When a capture starts, the program's own floating windows, such as notices or the tray bubble, are still on screen when the screen pictures are taken. They end up frozen in the captured image. They should be off the screen before the pictures are taken, so the capture shows only what lies beneath them. During a recording, the recording's own windows must stay where they are.

Right now `createDrawController` takes the pictures straight away, either directly or through the `m_beforePictures` hook. Only later, in `openOverlays`, does it call `m_floatingAside.setAside` to hide our floating windows. That call leaves out `m_recordControlsWindow` and is skipped entirely while recording. The frozen picture therefore shows those windows "where they were." Hiding them just before the grab is not enough, because the compositor has not yet redrawn what was underneath. So the aside has to hide the windows, wait until the screen beneath is drawn again, and only then call `takePictures`. If nothing is up, it takes the pictures at once.

I wrap `takePictures` in a small lambda. It skips the set-aside while recording, and otherwise hands the record controls window as the exception. The existing hook then receives this wrapper instead of `takePictures`. The `setAside` call in `openOverlays` stays, now for any window shown while the pictures were on their way, since that window would otherwise sit above the overlay.

One edge case: when the pictures are unavailable, no overlay opens, so that failure path must call `bringBack`. Otherwise the windows stay hidden.

I also want a diagnostic line recording how many windows were set aside and how long the redraw took. The tray comment needs rewording to match. A test should pin down three things: the callback runs once, with the notice already hidden; `bringBack` restores the notice; and with no notices up the pictures are taken immediately.